When an existing ODBC data source is edited and saved, the whole section is removed first and then registered again. If registering fails, the user loses the data source entirely. One case is a name longer than the driver manager accepts for new registrations, which another tool may have written. Saving an edit should never destroy the existing entry. It should update the entry in place and drop only the attributes the user removed.

Today writeDataSource checks whether the name already exists through readInCurrentMode. If it does, it calls SQLRemoveDSNFromIni and then SQLWriteDSNToIni. After that it writes Driver and every attribute with SQLWritePrivateProfileString. Removing first is how stale attributes disappear, but it opens a window where the source is gone. If SQLWriteDSNToIni then refuses, for example on a name longer than the driver manager registers anew, we return an error and the original section is already lost. Registering an existing name again would probably remove it first anyway, so I can't simply skip the explicit removal and still register.

Instead I keep the result of readInCurrentMode as an optional old definition. I call SQLWriteDSNToIni only when there is no old definition. Then I write Driver followed by the new attributes in a single loop. Only after everything is written do I delete old attributes that the new set lacks, by writing a null value. Key comparison has to be case-insensitive via equalsNoCase, because ini keys are. Otherwise a key whose only change is its case would be deleted right after being written. If a write fails partway, the section still holds at least the old data, which beats having nothing.

The test should write a 40-character DSN directly through the installer API, with Driver, Database and Timeout set. It then saves an edit that changes Database and drops Timeout. It checks that the save succeeds, the driver is kept, and the attributes equal exactly the new set.